Tests that fake the engine clock each install a lambda clock source by hand and must remember to clear it afterwards. In the cursor GL test a failure before the reset can leave the fake clock installed and break later tests. Faking time should be one uniform piece of test support that always restores the real clock.

Right now the MeshGl cursor test keeps a local uint32_t now starting at 1000. It installs Platform::SetClockSource with a lambda that captures it, sets engine->lastFrameTime from it, moves the mouse, advances now by 17, runs a frame and then calls SetClockSource(nullptr) by hand. The input test repeats the same pattern inline, and the fixed-step, fade and splash/sound fixtures repeat it through SetUp and TearDown. The manual reset is the weak point. If anything between install and reset exits early, such as a fatal assertion or an exception, the lambda stays installed, still pointing at a dead local. The fix I want is an RAII FakeClock in test support. It owns now (1000 by default, or a start value given to the constructor) and clears the clock source in its destructor.

In this test I scope the clock in a block around only the frame that places the cursor. That way the real clock is back before drawing and checking pixels, just as it was after the old manual reset. The other fixtures swap their now member for a FakeClock member and drop their TearDown resets; the sound fixture's TearDown keeps its other cleanup. The existing assertions on cursor position and timing should stay unchanged. That confirms the fake time behaves the same as before.